The benchmark runs a program to measure it, not to test how it ends. Yet however a run finishes, early return or normal end, ending the program goes through the test path's shutdown checks. Measured runs should end the program promptly, without being judged.

In essayer, a Programme p is built and started, then the code waits on the centre and returns early if anything fails. Whatever path leaves the function, p's destructor runs. It kills the process if it is still running, and probably then treats that end as something to check or report, which suits tests but not a benchmark. The Programme class is gaining a tuer() method that kills the process, waits up to 5000 ms, and sets a flag so the destructor returns at once. The benchmark console main needs the same treatment.

I could call tuer() before each return, but there are several exits, and more may come. A unique_ptr with a no-op-owning custom deleter that calls tuer() covers every exit. It is declared after p, so it runs before p's destructor. Calling tuer() when demarre() failed only kills a process that isn't running, which should be harmless. A test should check that a run that times out returns without a failure being reported.